Two benchmark tools each carry their own identical copy of a helper that runs a command-line program, times it, and reports failure. Put that timing in the shared tool-run support so both tools measure commands the same way, and so any future benchmark can reuse it.

Right now the cli-roundtrip and params-load benchmarks each define a local runMs. It starts the program in a QProcess with stdout sent to the null device, times it with QElapsedTimer, and waits up to CommandTimeoutMs. It returns the elapsed milliseconds only if the process finished with a normal exit and exit code 0. Otherwise it prints the captured stderr and returns -1. The two copies are word for word the same, so I'll move the function into the shared support file next to startSimulator and holdsOpen, and name it commandMs.

The one real design choice is the timeout. Each tool has its own CommandTimeoutMs, and the shared file shouldn't hard-code a value. So the timeout becomes a parameter, and each caller passes its own constant. The behaviour stays the same: output is dropped, the time is measured up to the end of the wait, and a timeout or a nonzero exit still gives -1 after the stderr is printed.

The support file needs the QElapsedTimer include, and the two tools drop theirs. The header needs a declaration with a comment. In params-load, I'll pull the alternating load file into a local variable so the longer call stays readable.

A test should check three things. A succeeding command returns a value of zero or more. A failing exit code returns -1. A command that outlives the timeout also returns -1.